When a pass runs with --verify, every tile's entropy-coded data is still decoded by libjpeg's own Huffman decoding. We want Tessarine to read those codes itself on the baseline layouts: 4:2:0, 4:2:2, 4:4:4, grayscale, RGB and CMYK. Progressive, restart-marker and arithmetic-coded files should still go to libjpeg. The point only holds if the rows come out identical to libjpeg's, sample for sample, including on odd sizes and noisy high-quality images. Damaged files must fail, or be tolerated, exactly as libjpeg handles them, so verification never accepts a bad tile.

Today the cutter tests cover the helpers and check that rows built from planes match the decoder's rows. Every decode path there, and in the pass that opens tiles, goes through libjpeg for the Huffman stage. I am adding a block decoder that reads AC codes through a lookup table of code pairs. The decoder needs a switch for it, and `Pass::open` will turn that switch on. Once that happens, verification trusts code that libjpeg never checked, so the tests have to prove equivalence directly.

I compare against libjpeg itself rather than against stored checksums. For each case I open two `JpegDecoder`s on the same file, one with own code reading enabled and one without. I read 16 rows at a time from both and require the same row counts and identical bytes. This exercises the whole pipeline, including upsampling and colour conversion, so any wrong coefficient shows up as a differing row. The test also checks `readsOwnCodes()`. It must be true for the baseline kinds and false for progressive, restart and arithmetic, and always false on the plain decoder. That pins down that the layouts the own reader does not handle really fall back to libjpeg instead of being decoded wrongly.

Sizes and content are chosen to hit the edges. The sizes 101×67, 3×5 and 1×1 leave partial coding units. 64×48 is a clean multiple. Random noise from a fixed-seed `std::mt19937` at quality 100 produces codes longer than the reader's lookup width and values of ten bits. Those are exactly the cases where `FindAc` returns zero bits and a slower path has to take over. I also add noise at quality 40 for 4:2:0 for a different table shape. For these cases I build the image pixel by pixel and pass it to `writeTestJpeg`.

Damage needs its own test, because equality of rows means little if one side throws. A `decodeAll` helper returns either every row or a failure's detail (the `CutFailure` detail, or "ends early" when rows run out), held in a `std::variant`. This needs `<variant>`, and the noise needs `<random>`. The outcomes I want pinned are these. First, a bit string that matches no code must fail under both readers. libjpeg only notices it where it reads byte by byte, but the own reader checks everywhere, and the test should not depend on that difference beyond "both fail". Second, a zero run that overruns a block must be absorbed silently, putting the value in the last coefficient as libjpeg does. The natural-order table maps every position past 63 to 63 for that reason, and the existing `odd-sampling-tile6.jpg` fixture carries such a run, so its rows must match exactly. Third, a file truncated to half its bytes must fail under both readers.

For the truncated case I write a 160×120 fixture, read it back and write the first half of its bytes to a new file. This avoids adding a data file to the repository. In the "same" case I require that the own reader actually produced pixels, not just that both variants are equal, since two identical failures would also compare equal.

Outside the tests, the decoder still needs `setOwnCodeReading` and `readsOwnCodes`. The pass also has to enable own reading alongside `setPlainUpsampling`. The block decoder's edge handling at the end of data and on unknown codes probably still needs a careful look against libjpeg's behaviour, since the damage tests only sample it.